When reading the file list fails partway through a CLI run, the run should stop and report that one failure, starting no further threads. Today the unwinding can still start the read-ahead stage again for rows added after a recycled room. If that thread start is refused, a second failure arises inside the first. A failed run should end with every thread it did start stopped and the original error intact.

HashWhileAdding runs the caller's add callback while rows are hashed. It probably also finishes the run on the way out, delivering or hashing rows that were added but never published, and that step can start the read-ahead stage. The rows after a recycled room are the trigger. Their paths name no real file, so the stage's depth is that of storage not known, never none, and a stage is asked for. On the normal path that is fine. After the callback has thrown, it only adds work that nobody wants. It also puts a thread start inside exception unwinding, where a refused start would throw again. I would rather the failure path start nothing at all than try to catch a refusal during unwinding. The fix is to skip the finishing step when the add callback fails, then only stop and join the threads already running before the exception goes on.

The test needs a small room, so the add callback recycles during adding and a stage has already started before the failure. It should add six rows, publish only the first four, and then throw. It records how many starts the starter was asked for at the moment of the throw. It then checks that the same runtime_error comes out, that more than two starts happened before the failure, that no start was asked for afterwards, and that no workers are left running.